When a session is loaded from a pipe whose writer has paused and keeps it open, the lines already sent do not all show until more data arrives. Closing the window cannot end the stuck read either, so the loading thread is left behind. The pipe's content so far should appear at once, and a stopped load should really end.

The loader reads through an std::ifstream, so a read on a silent pipe blocks inside the stream. Whatever batch is collected stays unshown until the next line arrives, and the destructor can only abandon the thread. Opening is also blocking: a pipe with no writer would hang at open. I want a platform header call that opens for reading with O_NONBLOCK on POSIX. I also want a read that loops on EAGAIN. Before each wait it calls a `waiting` callback, and it polls in slices of about 100 ms, calling the callback again each time. The callback lets the loader hand over its batch and throw LoadStopped when stopped. That is better than a plain blocking read plus a timer, because the loader decides what to flush and when to quit.

EINTR retries. Other errors are kept so the failure message can give the reason. On Windows, files never make a read wait, so the callback goes unused. The size passed to _read is clamped. A test should write some lines into a pipe, leave it open, check they all arrive, then stop the loader and see it end.